When the debugger is driven through the program's port, clearing a memory watchpoint or an I/O port watchpoint that isn't set still counts as success. "No watchpoints to clear!", "Watchpoint not found at …" and "I/O port watchpoint not found on …" are only printed. A script therefore can't tell a no-op from a real clear. These cases should be refused like other commands that cannot do what was typed, and change nothing. Port numbers given to the port-reading and port-writing commands should also be checked against the port range these commands already use.

Both clear commands in this file report their failures with plain con_printf. In dbg_cmd_clear_watchpoints, "No watchpoints to clear!" and "Watchpoint not found at %s!" go out as ordinary output. dbg_cmd_clear_port_traps folds success and failure into one ternary, both for the clear-all message and for the single-port message. The single-port path also runs on after the "not found" text and zeroes port_records[start].watched. That is harmless, but it is not a refusal. Other commands already use dbg_refuse for their "can't do that" cases, which probably sets the non-zero result code (rc 10) that port clients check.

I'll route each failure text through dbg_refuse with the same wording. Where a ternary mixes the two outcomes, I'll split it into an if/else, because only the failure branch should be a refusal. The single-port case should return before touching watched, so a refusal really changes nothing. The same change is needed in the code breakpoint clear, the floppy watchpoint clear and the label clear, so every "not set" answer behaves alike.

For ports, port_operand is static here and already knows the rules for a single port number. I'd rather expose a thin wrapper that passes mask_allowed as 0 than repeat that parsing elsewhere. READPORT and WRITEPORT can then probably share it, so values like FFFFFFFF, -1 or 100 get refused instead of slipping through. A test over the port should send each bad line and pin down rc 10 and the exact reason or usage text. It should also check that nothing changed, for example that a trap on port $FF does not fire after a refused read.